In fixed-width fields, a value stored right-justified, such as " 95" in a three-character field, shows with its leading blank. The field is then already at its maximum length and refuses every key, so the user cannot edit it without first deleting. These fields should show their text trimmed at both ends, so editing works at once.

Today fixed_field_text strips only trailing blanks from the stored bytes. That solves the all-blank case but not a right-justified value. " 95" in a width-three field keeps its leading space, the QLineEdit holds three characters at its maxLength, and typing does nothing. The fix is to trim both ends in fixed_field_text. set_fixed_field has to compare with that same trimming, so a field holding "95" counts as already showing " 95" and the text being typed is not overwritten. fixed_field_bytes still pads at the end only.

This means reading back turns " 95" into "95 ". The value moves from right-justified to left-justified after an edit. I accept that and note it in the comment, since re-justifying would need to know how each field is aligned, and nothing here tracks that. Whatever consumes these bytes probably still needs a look, to confirm it reads them trimmed or as numbers.

Tests should pin down four things. Leading and trailing blanks are both dropped for display. A field full of blanks shows as empty. Padding on read goes at the end. set_fixed_field leaves the field alone when only blanks at either end differ.